Beat-paced playback needs to line scene changes up with the output ticker's tick grid, so a change lands just before the tick that reads the show. Today nothing outside the ticker thread can learn where that grid lies. Other threads need a way to query it.

At the moment OutputTicker keeps its deadlines inside Run. The first deadline is now plus one period, and NextDeadline moves each later one onto the following grid point that still lies ahead. Other threads can read only RealTime and SkippedTicks. The beat-paced side of ShowRunner plans to fire a change a small margin before a tick, so it needs some point on the grid. Given any grid point and the period, every later tick is reachable, because each tick falls a whole number of periods after that point.

So I store the first deadline once, as a steady-clock count, in an atomic Clock::rep. I do not publish each new deadline, because one anchor is enough and it saves a store on every tick. Zero means "not running". Run clears it when it leaves, and GridPoint returns nullopt in that case. This assumes a real deadline never has a zero epoch count, which seems reasonable for the steady clock. A test should check that GridPoint is empty before start and after stop, and that while running, the gap between the reported point and each tick is a multiple of the period.